The Qt port still carries names from the old VCL forms: TMainForm, SplashScreenForm, Ti, Connec1, Help1, and headers such as Splashscreen.h and shell/SettingsFile.h. These names are opaque and inconsistent, and they make the code and its tests harder to read. Give the main window, dialogs and globals descriptive Qt-style names, settle header locations, and keep every test building and passing.

This test helper builds a ProgramSession. It creates a Program, stops the splash timer through the global SplashScreenForm, and uses a ModalScript that presses Return when the splash becomes the modal widget. It then shows program_->mainForm, waits until the script finishes and the splash is hidden, and reactivates the main form. Main() hands back a TMainForm*. The helper includes auxiliary/Splashscreen.h and shell/SettingsFile.h. The rename happens project-wide. Program now owns a mainWindow of type MainWindow, the global splash becomes gSplashScreen, the splash header becomes SplashScreen.h, and SettingsFile.h moves under common/. Every reference here has to follow, or the tests stop compiling.

I'm keeping the change purely mechanical. There is no behaviour change, and I'm adding no compatibility aliases, because aliases would keep the old names alive, which is the thing we're getting rid of. The wait condition and the key press stay exactly as they are. Main() now returns MainWindow*, so callers that reach members such as helpMenu, which used to be Help1, also need updating. That is probably true in other test files as well. SettingsText still relies on mms::SettingsFilePath, which now comes from the common header. The check is that the existing access tests build and pass: the splash is dismissed, the session starts, and the About and License flows behave as before.